The literal renumbering routine reads each event's pin position with bare numbers for the cell section, row and column. Readers have to know that "1, 1, 0" means PinX and "1, 1, 1" means PinY. The rest of the code, including the tests, now names these Visio cell indices. This routine should read the same way so that it is clear and consistent, while its behaviour stays exactly as it is.

LiteralRenumberEvents has a local pin lambda. It reads CellsSRC with section 1, row 1 and the given cell, then parses FormulaU into an integer. Its callers pass 0 for x and 1 for y, and they do this for both s and o. The named constants visSectionObject, visRowXFormOut, visXFormPinX and visXFormPinY already exist with those exact values: 1, 1, 0 and 1. They are probably now reachable through the automation Visio header rather than the events header, which no longer defines them. I'll check that this file still sees them through its includes. The renumber test's setPin and the command-seven test already use the names, so this routine is the odd one out.

I'm swapping literals for names rather than reworking the helper. This routine is the literal reference that the fast RenumberEvents is compared against in MatchesTheOriginalAlgorithm. Its logic must not move at all: the ox > x comparison, the ox == x && oy < y tie-break, and the re-read of Count each time. Since the values are identical, that comparison test should keep passing unchanged. It is what pins this down, and no new test is needed.